When a trunking board is set up on the function port (SmarTrunk in use), switching back to the channel form window does not fit the board or mark its trunking rows. The device type should become the trunking board and the grid should show the trunking rows again on every activation.

Right now the view's eventFilter responds to WindowActivate on its own window by calling RestoreFocus and nothing else. So if the SmarTrunk state was turned on elsewhere while this window was in the background, the image's DeviceType byte stays as it was. The rows are not refreshed until some other reload happens. My fix is to route activation through a new OnActivated. It checks whether DeviceType is already kDeviceTrunkingBoard or State().smarTrunkInUse is set. If either holds, it writes kDeviceTrunkingBoard into the image, calls Reload, and then restores focus as before.

I rewrite the byte even when it is already set, because the Reload is what remarks the rows. Doing it on activation covers every way the port setting can change without my having to hook each one. RestoreFocus still comes last, so the remembered cell keeps its focus. I still need to check that Reload does not disturb that remembered control.

The test should set smarTrunkInUse and a trunk group count, then reactivate. It should assert that DeviceType is now the trunking board and that row 1's Rx column shows the trunking text.